When a mirrored panel stays unchanged, the server sends its clients nothing at all. A page that treats silence as a lost monitor cannot tell that apart from a phone whose network dropped without warning. The server should still tell watching clients, every two seconds, that the monitor is there.

Today changesMessage compares the last sent snapshot with the current one. It returns an empty QByteArray when no control differs, and sendSnapshot then skips sending. A quiet panel therefore produces silence that can last indefinitely. The page needs to count its panel as old after hearing nothing for a while, because a dropped phone connection gives no close. That means a steady panel has to keep speaking. I don't want to resend the full panel, since that is wasteful and would look like new data. Instead I'll send an ordinary change message, with full set to false and an empty controls array. Clients probably already apply such a message as "nothing changed". I'll pull the panel/full/controls object builder into a small helper so that changesMessage and the new unchangedMessage share it.

In MirrorServer I'll count quiet snapshots in a new member. Once the count reaches 2000 / kSnapshotMilliseconds, I'll send the empty change and reset the count whenever anything goes out. The constant and the member need declaring alongside the others. The existing test asserted exactly two messages. It should now run kQuietSnapshots more snapshots, expect a third message, and check that the third has full false and an empty controls array.